A hdrpatch scenario file saved with CR LF line ends gives different output from the same file saved with LF. The only special case today is a line holding nothing but CR LF, which counts as blank. On every other line the carriage return is kept as data and ends up in the output. On Windows, text-mode reading already folds CR LF, so the same file behaves differently depending on the platform. CR LF line ends should read as LF everywhere, so a CR LF file gives exactly the output and exit status of its LF twin. That must hold for long lines too.

Right now `line_reader` builds each line from pieces and returns it with its trailing "\n", and a CR before that newline stays in the line. `is_blank` hides the problem only for a line of "\r\n". A line such as "x y\r\n" is copied through with its CR, which is what the existing table case "a line of only CR LF counts as blank" pins down. So editing the file in a Windows editor changes what hdrpatch writes. Getting rid of the special case in `is_blank` alone would fix nothing; the CR has to go before any line is judged.

I'll fold the line end in the reader itself: once a newline is found, a CR right before it is dropped. That way `is_blank` goes back to comparing against "\n". The fold must work on the assembled line, not on each piece. When a long line is read in pieces, the CR can end one piece and the LF start the next, and a per-piece check would miss it. Only a CR directly before the LF folds. A CR anywhere else stays data, just as NUL bytes do. A last line with no newline is returned without any folding. Stripping every CR, or asking for text mode, would either change data or not help on POSIX, so I won't do either.

In the tests, I'll widen the existing table case so that a "x y" line and a following "z" line come out with plain LF ends. I'll also add a scenario test that writes each LF file and a CR LF copy of it, runs both, and compares the output and status. Before comparing, the file name in the LF run's output is swapped for the CR LF one. The scenarios include long lines whose lengths probably put a CR LF across a piece boundary, a single long first line, and a short header. The test also asserts that the LF run emits no CR at all.